Today, starting the program writes the statistics pass's figures back into the formula file. That means merely opening a file writes to it. A start-up should only read. The figures it computes should stay in memory and be stored by the next pass a command runs. Separately, when writing the figures fails, the user currently gets the generic "formula table could not be read or written, data unchanged" error. That message is misleading, because it suggests the formulas themselves were not saved.

Right now `Yansuan` collects the rows whose figures changed in this pass and writes them to the store by idx. If I simply skip that write during start-up, those changed rows are lost for good. The next pass with an unchanged history and unchanged settings reports nothing changed, so the figures would never reach the table. So I need a per-row record of figures left unstored, kept alongside `m_rows` and `m_expressions`. Each pass ORs its own changes into that record. When write-back is on, every flagged row gets written, and the record is cleared only if the write succeeds. A failed write keeps the rows pending, so a later pass retries them. `ArrGs` writes everything, so a successful call there also clears the record. `load` has to reset the record and size it to match the rebuilt rows. A setting on `PassSettings` that is on by default keeps every existing caller behaving as it does now, and `Session::start` turns it off.

The failure message also needs its own path, separate from `reportFailure`. Only the figures failed, and the text should say so: the table still holds the figures from the last write, and the formulas are untouched. `ArrGs` must still return false in that case. Tests should check three things. A start-up pass writes nothing. The next pass writes the rows start-up changed even when its own pass changed nothing. A failed write leaves those rows pending and shows the figure-specific warning.